CORR_ADIO has no test showing that PRECISION and FAST reach the right driver corrections, or that an unknown keyword is refused. The keyword-to-driver-call tables also sit apart from their keyword lists, with hand-typed counts that could drift silently.

TRIG_ADIO and CORR_ADIO each declare a local static table of driver calls and pass a literal count, 3 or 2, to RunKeyword. RunKeyword then checks `selector` against that count as an int. The keyword lists kTrigActions and kCorrections live at namespace scope, so the order that matters is defined in one place and the table that depends on it in another. Today the orders match: PRECISION goes to rspio2_PerformAutoCorrection and FAST to the fast variant. Nothing stops a later edit from breaking that. I'll move both tables to namespace scope directly under the keyword lists, with a comment saying they follow list order. I'll take the count from std::size, so `count` becomes std::size_t and the upper-bound comparison casts `selector` after the check for values below 1.

The trigger test already covers TRIG_ADIO. I'll extend it for CORR_ADIO. After Fresh(), FAST then PRECISION should record PerformFastAutoCorrection() then PerformAutoCorrection(), in that order. The reversed order catches a swapped table. SLOW should return -2, and the last alert should name CORR_ADIO.